The rule that decides how many impact tables go on a printed page, and at what body font size, is buried inside the NVC impacts printing routine. Nobody can check it without printing a report, so a slip in its alternative-count exceptions would go unnoticed. It should be testable on its own.

Today PrintNVCImpacts takes the two-digit code from GetImpactTableLayout, which counts the resources with any FMU value. Tens is tables per page and units is body size. The routine then overrides both by alternative count. Two alternatives cap the page at 2 tables in size 9. Three, five or six cap it at 3 in size 9. Four alternatives with code 38 force 2 in size 9. Only the third exception depends on the code itself rather than on a per-page cap, so it is the easiest to break. GetImpactTableLayout reads model state, which makes it awkward to test. The override step, though, is pure arithmetic on two integers.

So I am splitting it out as ImpactTableLayoutFor(code, count), returning a small ImpactTableLayout with perPage and bodySize that can be compared for equality. PrintNVCImpacts then just unpacks the result. GetImpactTableLayout is still called, so its definition has to live wherever ImpactTableLayoutFor is declared. The call sites and header still need a look. The test should cover each branch and the cases that fall through. Code 38 with four alternatives should give 2/9, but 48 with four should stay at 4/8. Code 39 with three alternatives is already at 3 and stays 3/9. Counts of 0, 1 and 7 should leave the code's own split alone.